A long import or link test commits its groups four times a second, and between commits other programs cannot get a write in. Another program writing to the same database during a big import waits on the lock and gives up. Batches should leave room for other writers between groups while staying fast, and the class comment should say so.

Right now ImportSink commits a group every 250 ms (its own kCommitEvery) or after 20,000 writes, then begins the next transaction at once. The class comment promises "at least four times a second" and only talks about disk speed and crash loss. The trouble is that another program's writer rarely gets the lock in the short gap between commit and begin. Also, a big group can spill pages midway and shut out readers. I am moving to a shared kBatchCommitEvery, which is two seconds, with a cap raised to 50,000 rows. Commit and reopen go through engine.commitAndContinue(), which lets the other program in, and batch writes are turned on from begin() to finish(). I prefer this over tuning each batch by itself. The link batch uses the same pacing, and the default lock wait rises to 5000 ms to cover one group.

The comment on ImportSink has to change with this. It should say that groups are committed every kBatchCommitEvery, or sooner after many rows. It should say that another writing program gets its turn between groups. And it should say that a crash loses the group under way, not "the last moment's work". There are edge cases. If commitAndContinue's commit fails, the group is undone; if its begin fails, nothing is left open, so the fail path must clear pending_ and leave grouped_ off. Tests should show that another connection can write during an import and that a failed commit or begin ends the run.